A blank photo, such as one taken with the lens cap on, makes every ladder picture one value, yet each is still computed sample by sample. An enlarged photo is similar: neighbouring scaled samples read the same photo pixels and are computed again. I want that repeated work skipped, with output exactly as today. That means the decoder's subset of the scaled picture and its copies, in every pixel format, plus the later passes: local normalisation, smoothing and contrast stretch. It matters because a quiet mistake here changes what the decoder sees.

Today the ladder builds each picture by walking every output row and column and computing a sample from the photo pixel under it and its neighbours. For a photo whose pixels are all the same bytes, every sample gives the same grey. When the photo is smaller than the scaled size, several consecutive column or row samples refer to the same photo pixels, so their results must be equal. Both cases do full work for a value that is already known.

The fix I have in mind lives in the ladder code. At construction it notes whether the photo is of one value, guarded so an empty photo is never inspected. Pictures from such a photo are then filled with the first sample's value. In the fill loop, a row whose sample equals the previous row's is copied, and so is a column sample equal to the previous one. Comparing samples directly is more general than special-casing enlargement factors, since equal samples are equal however they arose. The cost is a risk of silent divergence, so this test file has to carry the proof that outputs are identical.

The existing table test already compares the ladder pictures with the decoder's subset across formats and scales, so I extend it instead of writing a parallel one. Each case gets a flag, off by default, that overwrites the random photo with its own first pixel. I add four plain cases. One is BGRA with alpha, enlarged, so the alpha-dependent grey is exercised. One is a large BGRX photo scaled down. One is Grey8, and one is a 3×3 RGBA photo blown up to 100, which also covers the other colour order and tiny inputs. Because the expected pictures are still derived from the decoder's own computation, any shortcut that disagrees with the slow path fails the test. The non-plain enlarged cases keep covering the duplicate-sample copying.

I also want to pin down the passes after the ladder on a flat grey picture. I use 0, 37 and 255, taking in both extremes. Local normalisation maps every pixel to 128, because the value equals the mean. Smoothing and contrast stretching must leave the value itself, whether or not those passes take a shortcut. The contrast stretch case checks that a flat picture with no range is handled without the output shifting. Then I flip the low bit of one corner pixel. Normalisation must no longer be uniformly 128. That guards against a one-value check that only samples a pixel or two, and against a shortcut that leaks into nearly flat pictures.

Finally, local normalisation deserves a test written independently of its implementation. I compute a reference by brute force on a seeded random 23×17 picture with radius 3. The window is clipped to the picture at the borders, and the mean and the spread come from the sum and the sum of squares, with the variance clamped at zero. The expected value is 128 plus 64 times the deviation over the spread plus 8, rounded with lround and clamped to 0–255. That fixes the border treatment and the rounding, so a faster implementation cannot drift.

The reference loops need std::max, std::min and std::clamp, so the file must include <algorithm>. Nothing else in the test file changes: the existing cases and the full-size grey test stay as they are.